When a run processes several files in parallel (more than one job), an error at one file has to behave exactly as it does in a single-job run. The failing file is reported with its error message and left untouched. The other files are still processed and counted in the total. The error log on the desktop is written in the usual format. Today only the single-job path is checked. A failure on a worker thread could abort the run, lose the log, or corrupt it, and nothing would catch that.

The test AnErrorAtOneFileIsLoggedAndTheRunGoesOn uses a platform whose display-name lookup throws for one file. It runs two sites, bad.html and good.html, and checks four things: the report rows, a total of "1 bytes", that bad.html keeps its content, and that Trimora.error on the desktop begins with the runtime_error header and message and ends with the stack-info footer. It does this once, with whatever jobs value the settings already have. I want the same guarantees whenever jobs is above one. With more jobs the exception probably happens on a worker thread. Unless it is caught and logged there, or passed back to the caller, the run could terminate, drop the error, or write rows out of order.

I'll turn the test body into a loop over jobs values 1 and 3, with SCOPED_TRACE so a failure says which value broke. The log file is appended to or created per run, so I remove it before each pass. Otherwise the second pass could read the first pass's output and the prefix and suffix checks would mean nothing. The sites are created fresh inside the loop for the same reason. The expected row order stays bad then good, which pins down that parallel output keeps the input order and does not follow completion order.

Making this pass probably needs the parallel run code to catch per-file exceptions inside the worker, write the log entry under a lock so two failures can't interleave, and store results by index. That code still needs a look. Three jobs is more than two files, so the test also covers a run with more workers than work.